In the element editor helper tests, one assertion on the Partita IVA help text runs past the project's line-length limit, and so does a similar test case elsewhere. The formatter flags these lines. The test sources should be reformatted to fit the limit, with no change to what the tests check.

In the FieldInformationWithoutAFileShowsTheHelpTextFro... test, the loop over indices 0 and 1 puts the whole EXPECT_EQ on one line: the seen[size_t(i)].text argument followed by the full "Partita IVA [3]..." literal. That line is too wide. The neighbouring loop over indices 2 and 3 already splits its long literal across lines and aligns the continuation. I only need to break after the first argument and indent the string to line up under it, which is what the formatter produces.

I won't split the string literal itself. That would look less like the expected message, and it isn't needed to meet the limit. The expected text has to stay byte-for-byte the same, including the "\n \n" separator. The EInvoiceWindow test has the same problem in its Case initializer list, so it gets the same kind of wrapping. No behaviour changes. The tests should still assert exactly the same strings and still pass.